When an installation creates several folder levels above its own folder (for example Publisher\Product under Program Files), the self-removing uninstaller deletes only the installation folder and its uninstall subfolder. The empty Publisher-style parents it created stay behind on disk. Uninstalling should also remove those levels the installation made, deepest first and after the installation folder. It must never touch a drive root, and it must leave any such folder alone if it still holds other content.

Today the batch the uninstaller writes deletes the running executable in a loop, pauses, runs "rd" on the uninstall subfolder chain and on the installation folder, then deletes itself. Nothing looks above the installation folder. The installer does record the installation folder as a directory to remove, but the extra levels that create_folder_chain made on the way are never recorded, so the uninstaller cannot know about them. I plan to have prepare_folders also record each folder in run.driver.created_folders other than the install folder. Then I want a helper that picks, from the recorded directories, the strict ancestors of the install folder. It should drop trailing separators, skip the folder itself, skip drive roots or shorter, skip other drives and look-alike prefixes such as C:\Makers, dedupe case-insensitively, and sort longest first.

I am appending these as further "rd" lines after the installation folder, not walking up the path blindly. Plain "rd" only removes empty folders, but removing only what was recorded keeps me off folders the user already had. The batch-text and start functions gain a defaulted parameter so existing callers keep compiling. remove_self takes the list explicitly, so its callers need updating.

The test should pin the filtering (mixed case, trailing backslash, root, other drive, sibling prefix), the deepest-first order for two levels, an empty install folder giving nothing, and the exact batch text with the parent "rd" lines between the installation folder and the batch's own deletion.